When the FIFO guard in the test helpers fires, it opens the FIFO and closes it at once. A writer it frees has no time to write, and nothing it writes is kept. The upload test that checks a FIFO log therefore keeps its own reader thread. The guard should hold the FIFO open briefly and collect what comes through, so that tests can check it.

Today the FifoUnblocker thread waits up to the given seconds for done_. If it runs out, it sets fired_, opens the path O_RDWR | O_NONBLOCK and closes it right away. That frees a blocked opener. A report that was waiting to write the log then finds the reader gone, so whatever it wanted to write is lost. The upload test works around this with its own thread that sleeps, opens O_RDONLY, waits 500 ms and reads. I want that logic in the guard so the test can use fifo.emplace(log, 10) and drop its thread.

So after opening, I return early if the fd is negative. Otherwise I sleep 500 ms, read in a loop into through_ until read returns zero or less, then close. Non-blocking reads end when the buffer is empty. through_ is written while the lock is held, so Through() takes the same mutex. The mutex must become mutable for the const accessor, and the header comment should mention Through(). A test should pin down that when the export never waited, Fired() is false and Through() is empty.